A run's results can go out today only as CSV, JSON or a plain-text report. Users who want to share estimates need something they can open in a browser. Please add an option to write a self-contained HTML report with charts. Users who have GeoJSON boundaries for their areas should also be able to get maps in that report. They name the property that holds the area label, and are warned about areas and shapes that fail to match. The HTML file should follow the same rule as the other outputs: it is written whole or not at all.

CommonArgs currently holds the output targets out, fixed_out, json and wide_out. OutputFiles writes each one to a temporary file beside its target and renames them all on commit(), so a failed run leaves earlier files untouched. emit_result prints the report and writes those files. I am adding three fields. html is the report's path, shapes is the GeoJSON of the areas, and shapes_key is the property holding the area label. add_output_options registers them. I also update the header comments so that the option list, the OutputFiles description and the emit_result contract all mention the HTML report and the warnings about unmatched areas.

The HTML file goes through OutputFiles like the other targets instead of being streamed straight out. That way it shares the all-or-nothing commit. It also needs clearing in for_this_process, as the other outputs are, so that only one process writes it. For the option rules, --shapes needs --html and --shapes-key, and --shapes-key needs --shapes. Maps without a report, or shapes with no key, make no sense. --html alone is fine and gives a report with charts only.

Edge cases: a --shapes file that cannot be opened, or that is not JSON, should give a one-line error naming the file. For a parse failure the error should also give the byte offset. A file that parses but is not a FeatureCollection holding the key should fail the same way, and I still need to check the report code for that. Tests should pin down the option dependencies, the error messages, the warnings for unmatched labels in both directions, and that a failure elsewhere leaves no partial HTML file behind.